Splitting exact deflate across worker threads takes much more memory than it needs to. Each parsed segment keeps every match it found, the queue of segments parsed ahead grows at twice the worker count, and the default segment is large. On big inputs with many cores, the parses waiting in the queue can add up to a lot. I want the split path to hold far less in memory at once, and its compressed output must stay exactly the same as before.

Today each SegmentMatch stores its absolute stream position as a 64-bit start next to two 16-bit fields, so with padding every match costs a third more than its content needs. A segment can hold a great many matches. SplitInput also keeps 2 * (workers + 1) segments ahead, and the default segment is 512 KiB. All three together set the peak memory. I plan to store each match's place as a 32-bit offset from the parse's start and rebuild the absolute position through SegmentParse::startOf. I keep the positions, rather than dropping them and finding matches some other way, because cleanAt and the matcher's follow both need to search for them. Each does its own lower_bound on start today. I'll put that search in one firstFrom helper so the offset arithmetic lives in a single place.

A 32-bit offset only works if no segment comes near 4 GiB. So deflateExact clamps work.segment between kHistory and a 1 GiB ceiling, instead of only raising it to kHistory. The parse reads kOverlap past the segment's end, and that still leaves plenty of headroom. firstFrom subtracts start from the position, so callers must never pass a position before the segment's start. cleanAt returns early when the position equals start, but I still need to check that its callers never pass a position before start. I'm also cutting the look-ahead to workers + 2 and the default segment to 256 KiB.

Tests should check that the split output is byte-identical to the single-thread output across several input sizes and segment settings. They should also check that cleanAt still accepts exactly the positions where a match ends, and that an oversized segment request gets clamped instead of failing.